The acquisition dialog redraws its rate and miscount labels every second, even when their text has not changed, and the mode label is handled the same way. This causes needless repaints and probably flicker. Labels should only be updated when the text they display actually changes, while still showing the current values.

Right now setRateLabel and setMiscountLabel call setText on m_staticRate and m_staticErrors on every update. setModeLabel does the same on the QLabel it gets from GetDlgItem(IDC_MODE_LABEL) through qobject_cast. The rate and error labels are refreshed once a second, and most of the time the new text is the same as the old. I would rather not depend on setText spotting that itself, so I only want to call it when the text really differs.

I'll add a small free helper next to qs and selectQuietly. It takes a QLabel pointer and a std::string, converts the string with qs, compares it with label->text(), and calls setText only when they differ. It also returns early on a null pointer. That keeps the mode label's existing qobject_cast null check, and the other two setters get the same check for free. All three setters will call this helper, so the comparison is written in one place and not repeated. The result for the user is unchanged: after any call, the label shows the requested text. A test should confirm that setting the same text twice leaves the text correct, that a different text replaces it, and that passing a null label does nothing.